TIFF files whose strips or tiles are JPEG streams carrying red, green, blue plus an extra sample (usually alpha) do not load correctly: the four components are handled like any other four-component JPEG, so the colours probably come out wrong and the transparency does not reach the mask. Such pages should load the way the same samples would if stored uncompressed, with alpha in the mask and associated alpha divided out. The decoder also claims JPEG-compressed layouts it cannot handle, such as palette images, two or five components, or other bit depths. Those should be refused up front.

For compression 7, PxTIFFCanDecode checks only that PlanarConfig is 1 and that SampleFormat is not 2. Any chunky JPEG TIFF whose SampleFormat is not 2 is accepted, whatever its SamplesPerPixel, BitsPerSample or Photometric. PutJPEGStrip then hands the strip to PxReadJPEG and passes NativePixelFormat through from the caller. When that is off, the reader probably turns a four-component stream into RGB as if it were ink. For a Photometric 2 page with four samples, that is the wrong reading. The components are just red, green, blue and an extra sample as the encoder stored them, so treating them as CMYK gives wrong colours and throws away the fourth sample.

My fix is to recognise that case as Photometric 2 with four samples. For it I always ask the reader for native output, so it gives back the stored components untouched in its pxCMYK rows. I then place those rows the same way an uncompressed strip's rows are placed. ConvertRow and TPlacement already do the uncompressed work: the extra sample goes to the mask, associated alpha is divided out, and each row is committed to the page. Reusing them keeps the JPEG road matching the uncompressed road without a second copy of the alpha rules. The other option would be a CMYK-to-RGBA step inside the JPEG reader. That would tie the reader to TIFF sample meanings it does not know, such as ExtraSamples and associated alpha, so I leave the reader alone.

There are some edge cases. A strip can run past the bottom of the page, so I stop at the bitmap's height. The per-row placement starts at X0 for the decoded width, and I still need to confirm that ConvertRow and the placement together really leave out columns past the page edge for tiles. A stream might also carry fewer components than the page declares. In that case the decoded bitmap is not pxCMYK, and I convert it to the page's pixel format before the usual copy so it still lands in a matching format. The raw YCbCr reordering that follows only fires on px24RGB output, which is probably unaffected for these pages, but I should check the order.

The capability check needs tightening to match what the reader can deliver. That means 8 bits per sample and one of three layouts: one sample with Photometric 0 or 1; three samples with Photometric 2 or 6; or four samples with Photometric 2 or 5. Palette pages are refused because lossy coding would turn indexes into other colours. Two- and five-component streams are refused because the reader produces nothing for them. All of this holds only with PlanarConfig 1, as before.

This also matters for the album code. A TIFF read fills the JPEG coding options in the params with its strips' coding, and the album now resets those before writing its copies. That part is handled separately and I don't need to touch it here.

Tests should pin down four things. First, a four-sample RGB JPEG TIFF decodes to the same pixels and mask as its uncompressed twin, for both unassociated and associated alpha, allowing for JPEG loss. Second, a strip whose last rows fall below the page height loads without writing past it. Third, tiled files place their columns at the right offset. Fourth, PxTIFFCanDecode returns false for palette, two-sample, five-sample and 16-bit JPEG TIFFs, and true for grey, RGB, YCbCr, CMYK and RGB-plus-extra at 8 bits.